Typing a bad value into the StateID box in the animation editor pops up a modal "Only numbers allowed!" message box on every bad keystroke. That is disruptive: deleting the box back to empty while retyping is enough to trigger it. The rejection should instead appear in the window's status line, and the box itself should be visibly marked as invalid, with the stored StateID still left untouched. Separately, the Change field should treat letters or an empty entry as invalid and do nothing (just a beep), rather than quietly reading them as 0.

Today the StateID box reacts to text that does not parse by raising a message through the fake dialog layer. The tests show this: when the box is emptied by Backspace, e->Fake.Messages holds exactly one entry with the text "Only numbers allowed!" and the title "Tessivane". The stored StateID stays at its last value and the list line keeps "Animation 0 - StateID 1". The parametrised setText test checks the same message via MessageTexts(). The value rules are fine. The problem is only how the rejection is reported: a modal box on every keystroke fights the user while typing.

My plan is to route the complaint into the status bar and flag the line edit. The status bar already carries a permanent label, StatusNote, which the window-life test now reads instead of QStatusBar::currentMessage for the "3 moveables, 5 animations" and "Saved copy.was" notes. Putting the StateID complaint there keeps every transient note in one place. For the box I'll set a dynamic "invalid" property, which a style sheet can pick up. A temporary status-bar message alone would be too easy to miss. A property keeps the line edit's text exactly as the user typed it, with nothing overwritten.

For the Change target box, the "letters" and "empty" rows currently expect target 0. I'll make them expect -1, which the test's own column comment defines as "beep, nothing changes". The "  3xyz" row still yields 3, and the round-to-even rows for "1.5" and "2.5" still yield 2. So only text with no leading number at all is rejected. The parsing code in the text-number rules needs a look to make that distinction without disturbing the leading-number case.

There are edge cases to cover. An empty box is rejected but shows an empty line, not the old number. The "invalid" property must be false for every accepted text and true only in the 99999 sentinel rows. It also has to clear again once a good number is typed, which the handler must do explicitly. No message box may appear in either branch, so the test asserts that Fake.Messages is empty before it branches.

Some tidying comes with this. StoredStateID is a local helper in an anonymous namespace in this test. Other tests will want it, so I'll move it into the shared WindowTest support and drop the local copy. QLabel has to be included here so the test can read StatusNote. The tests should pin down an empty message list, the StatusNote text, the invalid property in both directions, and the stored value and list text unchanged on rejection.